The terminal UI can ask for a file to save to, but it has no way to ask for a file to open. Dialogs that need a "pick an existing file" prompt, such as the new database export dialog with its browse button, have nothing to call when run in a terminal. It should offer an open prompt that behaves like the save prompt.

Today `TTerminalUIService::SaveDialog` builds its prompt from the request's title, falling back to "Save as" when it is empty. It adds the filter description in parentheses and the default file name in brackets, handles the non-interactive case, and joins a name that does not start with '/' onto `InitialDir`. An open prompt needs all of that unchanged; only the fallback title differs. So I move the body into a private `FileDialog` that takes the default title. `SaveDialog` passes "Save as" and the new `OpenDialog` override passes "Open". That is better than copying the body, which would let the two prompts drift apart. `OpenDialog` takes the same `TSaveDialogRequest`, because that is the signature the base interface override expects.

The header also has to declare `OpenDialog`, `ShowModal` and the private helper. `ShowModal` lives in the separate terminal form source and still needs a look there. Edge cases stay the same as for saving: an explicit title wins over the default, absolute names are kept as typed, and relative names get `InitialDir` in front. Tests should check that `OpenDialog` prompts with "Open" when the title is empty, that a given title replaces it, that the `InitialDir` joining works, and that `SaveDialog` still prompts with "Save as".